The configuration file is shared by several processes, and saving it is not coordinated between them. Each writer saves its whole in-memory copy, so when two programs change different settings at about the same time, the later save silently drops the other's change. Concurrent saves can also trip over each other's temporary file. A save that has returned can still be lost in a crash, and a read error can pass as an empty file. Saving should keep other writers' changes, survive a crash once it succeeds, and report failures honestly.

Today `reload()` parses the file into `m_preamble` and `m_sections`. `flush()` serialises exactly that in-memory state, writes it to `m_path + ".tmp"`, fsyncs it, and renames it over the target. Readers never see a half-written file, but nothing keeps writers in step. If process A loads, process B loads, both change different keys and both flush, whichever renames last wins and the other change is gone. Both writers also open the same fixed `.tmp` name with `O_TRUNC`, so they can truncate and interleave each other's bytes before either renames. The rename itself is not made durable, because the directory is never synced. On the read side, `std::filesystem::exists` without an error code can throw, and a stream that fails partway through still returns true.

The root problem is that the object holds a snapshot, not a record of intent. My fix is to record every `setValue` and `eraseSection` as a change. The live document still gets the change applied at once, so queries see it immediately. At flush time I take an exclusive `flock` on a lock file next to the configuration. Under that lock I re-read the file as it is on disk and replay this object's changes onto it. Then I write the result through a `mkostemp` temporary, fsync it, rename it, and sync the directory. A lock around the old snapshot write alone would stop the temp-file collisions, but it would still clobber other writers' changes. Merging by replay is what keeps them.

To support this, the parsed state moves into a `Document` with `preamble`, `sections`, `find`, `set`, `erase` and `text()`. Parsing becomes a `read(path, doc)` that can target any document, and `ConfigFile` keeps `m_doc` plus `m_changes`. The header needs the matching declarations. `reload()` takes a shared lock so it does not interleave with a writer's read-modify-write, and it clears pending changes, because reload means discarding them. It goes ahead even if the lock cannot be taken, so reading from a directory we cannot write still works. `flush()` fails if the exclusive lock cannot be had.

The edge cases need care. The lock file is never deleted. If it were, a waiter could hold a lock on an unlinked inode while a newcomer locks a fresh file of the same name. If the lock file exists but is not writable, opening it read-only is still enough for `flock`. An erase is replayed even when this object never saw the section, since the caller wants it gone even if someone else added it meanwhile. Once the rename has succeeded, I adopt the merged document and clear the changes before syncing the directory, so the object matches the disk even if that sync reports failure. `EINVAL` from a directory fsync is tolerated, because some file systems cannot do it. A missing file still reads as an empty, successful document. An existence check that errors now counts as failure, as does `in.bad()`.

The other call sites that move or copy files also sync directories. That probably fits the same durability concern, but whether any other caller relies on the old snapshot semantics of `flush()` still needs a look.

Tests should open two objects on one path and have each set a different key. After both flush, a reload must show both keys. A third case has one object erase a section that another adds, and the erase must win when it flushes last. After flushes, no temporary files may be left behind. Reading a config in a read-only directory must still succeed. Calling `reload()` must drop unflushed changes.